Several calls in the tessel slider setup, and across the dialog and control helper code, throw away a return value without saying so. Static analysis and nodiscard-style warnings flag these calls. The discards should be marked as intended so the build is quiet. Behaviour must not change.

In TesselSlider::Init, AttachLast is called twice and its result is dropped each time. Once it attaches mThumbImage under mThumbHolder with HIT_KEEP. Once it attaches the mShine particles layer to this with HIT_NONE. The function then returns the result of SetValueChanged. Other files drop results the same way from AttachLast, AttachFirst, AddChild, SetDisabled, RemoveAllChildren and AddControlText. These functions probably return a result code, and a warning flags every silent drop. I could check each result and return early instead. That would change behaviour partway through Init, and the existing code plainly doesn't treat these attaches as able to fail. So I keep the current semantics and cast each call to void. That states the discard is deliberate.

The same treatment goes on every similar call in the sibling files, so the warning clears project-wide. A few other call sites may still need a look. No runtime behaviour changes, so a test only needs to confirm that the build is free of unused-result warnings and that the slider still sets up its thumb and shine layers as before.